A connection to a MySQL server that accepts the link and then never answers can hang the program for good. Today only the connect wait can be limited. It is left to the client library when "timeout" is missing, bad or 0, and reads and writes have no limit at all, so a scheduled run can stall without end. Every wait on the server should be bounded by default, with properties to tune the limits. Properties should also be able to require TLS and to verify the server's certificate and host name, so that an untrusted server is refused before any statement is sent.

Right now setOptions reads the "timeout" property through integerOfText with a fallback of 0, and passes it as MYSQL_OPT_CONNECT_TIMEOUT whenever it is 0 or more. So a missing or unparsable value ends up as 0, and 0 means no limit for the client library. Negative values are skipped, which also leaves the library's own behaviour in place. A named MYSQL_OPT_CONNECT_TIMEOUT property goes the same way, since a bad text becomes 0. Neither read nor write timeouts are ever set. A server that completes the TCP handshake and then goes quiet, or stops in the middle of a query, therefore blocks the caller forever. That is the hang.

I want every wait bounded. The connect limit, which also covers the server's greeting, gets a default of 30 seconds from "timeout". New "readtimeout" and "writetimeout" properties default to 600 seconds each. I'll put the parse into one small helper that returns nullopt for anything that is not a number 0 or more. Each option then takes value_or(default), so a bad text gives the default and no longer gives "no limit". An explicit 0 still passes through as 0, so a user can still ask on purpose for an unbounded wait. The library counts these in milliseconds inside a signed int, so I cap the seconds at 2147483. Otherwise a large value would overflow when cast to unsigned int and multiplied.

The named MYSQL_OPT_CONNECT_TIMEOUT case needs the same care. A bad text should keep the limit set just before it and not drop it, so I only call mysql_options when the parse succeeds. That override runs after the defaults, so a valid named value still wins over "timeout", as it does today through the loop order.

For TLS, the existing mysql_ssl_set path only offers a key, a certificate, a CA and a cipher. It does not stop a fallback to plain text, and it does not check the host. I'll add a small table for MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT, each switched on by a true property with exactly that name and passed as a my_bool of 1. A table matches how kNamedOptions is already laid out, and users name these the same way they name the other MYSQL_* properties. I considered putting them in kNamedOptions itself, but that table carries string values, and these options take a boolean pointer.

Other parts have to move with this. The Open comment in the header should document the defaults, the 0 case, the "Lost connection" error when a limit runs out, and the TLS behaviour. The vedid.ini settings record probably needs ConnectTimeout, ReadTimeout, SSL and SSLCA, and Jobs::ApplySettings has to carry them into the connections. I still need to check that code. The sandbox central server needs a certificate, with its CA file exposed to the tests.

Tests should pin down several things. A silent server must end a CLI run within the connect limit, with exit code 1 and no data changed. A plain connection must have an empty Ssl_cipher. Asking for TLS with a valid CA must give a non-empty cipher. Verifying without the CA must fail with code 2026, a "SQL Error: TLS/SSL error: " message and no live connection. The general log must also show that no SET CHARACTER SET statement was ever sent.